When a page's script never returns, the browser keeps showing a frozen page and gives the user no clue and no way out. Wanted: after a while, tell the user the page is not responding, and let them either keep waiting or stop it.

The WebEngine interface currently raises load-finished, settled, title-changed and match-count signals, among others, but none about whether the page answers. The window therefore cannot learn that the shown page has stopped answering, and it has no way to ask for another wait. The engine is the part that can tell whether its page process answers, so the interface needs a signal_responsive carrying a bool. It fires with false when the page has gone quiet for a while and with true once the page answers again or its process ends. It also needs a keep_waiting() call so the user's choice to wait restarts the watch.

Stopping needs no new entry point. The existing stop() ends a stuck page's process, and the crashed-page message then takes its place. I give keep_waiting an empty default so engines that do not watch their pages still build. The signal lives with the other protected signals so the WebKit engine can emit it. The browser window connects to it, shows and dismisses its notice, and disconnects in its destructor. Tests should pin down three things: a stuck page is flagged with Wait and Stop, Stop ends that page's process, and a page that answers is never ended.